The agent's tests cover little beyond the menus and a tap closing the foreground program. Four commands have no tests: starting the phone, the options dialog, soft reset and switching through the task menu. Each of them touches something outside the agent: the registry, the Start Up folder, a program that gets launched, or other windows. A regression there would go unnoticed. I want tests that pin each behaviour down. They must not leave the device's registry or Start Up folder changed, and the phone they launch must be one the test controls.

The agent test file now stops after the menu and tap tests. The phone launch (command 40004), the options dialog (40018), soft reset (40007) and the task menu entries (40009 onward) all go untested. Every one of them reaches outside the agent window. That is probably why they were left out: a test has to control the environment first before it can say anything about them.

The phone launch takes its folder from the "InstallDir" value under HKLM\SOFTWARE\Apps\Norvale Zentrika. I want a small RAII guard that points that value at a test folder. It reads the old value first, keeping room for a terminator. When it finishes, it writes the old value back, or deletes the value if none was there before. Writing the value for good, or running the agent from inside the folder, would change the device for every later test, so a scoped override is the cleaner choice. Into a scratch folder I copy the start probe under the name Zentrika.EXE. The probe writes its command line to started.txt. So the first half of the test checks two things: the probe ran with WAKEUP, and it was started under that name. For the second half I delete started.txt and create a window titled "Zentrika", then put a different window in front of it. Sending the command again must bring the phone window to the foreground and start nothing. The empty result from Started() pins that last part.

The options test points InstallDir at the scratch folder and removes any existing ZentAgent.LNK from CSIDL_STARTUP. It then opens "ZentAgent Option" and checks that the dialog sits full screen below the taskbar: top edge at 26, width 240. By default box 1004 is checked and box 1005 is not. Clicking 1004 must write TaskBarShow as 0 under the options key. Clicking 1005 must create the link. I read the link as raw bytes rather than going through a shell-link interface, because this handheld's shortcut is a text file: the target's length, then '#', then the quoted target. The test checks that the number matches the count of characters after '#'. It also checks that the target ends in the install folder's ZentAgent.EXE, which shows the link follows InstallDir. A second click must delete the file. Pressing OK then applies the new setting: the agent window hides and its white state pixels disappear.

Soft reset needs two answers. After Cancel, the program stays open. After OK, the program closes and the agent window still exists. For the task menu, I tap once at the left edge so the list gets built, then cancel the menu. An untitled window must not appear in the list, so the first entry (40009) brings the program forward even while the untitled window is in front. The entry 40010 is past the end of the list, and the agent must survive it.

These tests need a few things elsewhere. The test's StartProgram must accept a full path, recognised by a backslash, so that ShellProcess can run a copy of the shell from a folder. The folder helper belongs in the shared shell test header so the start-menu test can use it too. This file needs shlobj.h for SHGetSpecialFolderPathW. Running the start menu from a folder also shows a problem: its "program not found" box prints the whole path, which is wider than the screen. It should show only the file name.

I clean up every window I create. The scratch folder deletes its files on exit. The options test leaves the link deleted, since it clicks 1005 a second time. One thing still needs a look: the test leaves TaskBarShow at 0, so I should check whether the fixture resets the options key between tests.